TZaiFinder::FromGlobals and TZaiSctFrm::FromGlobals each repeat the same loops that copy the global GunList, TouList and ZinList classification records into vectors. The copying should live in one shared place, so the two forms cannot drift apart when it changes.

Right now TZaiFinder::FromGlobals builds three vectors by walking GunList, TouList and ZinList. It guards each loop against a null list and skips null entries returned by Get(i). It then moves the vectors into the TZaiFinder constructor along with the columns from NutritionPropertys. TZaiSctFrm::FromGlobals has a byte-for-byte copy of those loops. The duplication is the problem: any fix to the copying, such as null handling, has to be made twice.

FoodMasterBrowser already exposes columnsOf for the column side, so I'll add a sibling static, loadedClassifications, that returns a small struct with gun, tou and zin vectors. Both FromGlobals functions will move its members into their constructors. The helper must keep both null checks, on the list pointer and on each record, so the behavior stays the same. Constructor arguments and their order stay as they are. A test should check that with null globals all three vectors come back empty, and that entries where Get returns null are skipped.